Importing from a database holds the whole result in memory before anything else happens. Both the PostgreSQL path and the Qt SQL driver path build one full row list, plus every binary value such as photos, and only then return it. A large table or a query with many photos can therefore use a lot of memory, and nothing downstream can start until the last row arrives. Callers should be able to take rows in batches as they arrive, with the same row limit, cancel and error behaviour as before. Callers that want the whole result at once should keep getting it unchanged.

Right now `DatabaseSession::read` either goes through COPY for PostgreSQL (`readByCopy`) or falls back to `readThroughDriver`. Both append each row to `result.sheet.rows` and gather binaries into `result.binaries`, then return everything at the end. In the driver loop the row index is `int(result.sheet.rows.size())`. That index is used for the `maxRows` check, for the progress report every 256 rows, and probably as the key into `binaries`.

I want an optional callback, a sink, that takes a batch of rows with the index of its first row. Both read paths take it and pass it through. With no sink, behaviour must stay exactly as it is, so the parameter defaults to empty and every hand-off is guarded by `if (sink)`. Once rows are handed off and cleared, `rows.size()` no longer counts rows read. So I keep a separate `count` and a `firstRow` marker and derive `row` from `count`. That keeps the `maxRows` limit and the progress numbers counting the whole result, not the current batch. Binaries stay keyed by position in the whole result, which the header comment promises. The columns stay in `result` all along, so every batch carries them.

The hand-off is the same in both paths. It calls the sink if there are pending rows, clears rows and binaries, and moves `firstRow` to `count`. I make it one free function, `HandOnDatabaseRows`, rather than copying it into the driver loop and the COPY loop. The COPY path lives in a separate source file, so the function has to be declared in the header, outside the anonymous namespace. A batch goes out once `count - firstRow` reaches `kDatabaseBatchRows`, and a final flush sends any rest after the loop. In the driver path the final flush comes after the error check, so a failed read does not push a trailing partial batch. A cancelled read returns early before the flush, so its last unflushed rows are probably lost. I should check whether that is acceptable or whether they need flushing there too. In the COPY path the flush comes after `drain` and `end()`.

There are edge cases. An empty result never calls the sink, because the helper only calls it when `count > firstRow`. A result of exactly one batch size flushes inside the loop, and the final call then does nothing. The `maxRows` throw still fires even after batches have been handed on, so callers must cope with partial delivery followed by an exception. The header says this. The importer that uses this also has to change: its photo planning can no longer index the full sheet for the name column, so it needs to carry each binary's record name along with it.

Tests should cover several things. With a sink, batches arrive in order with the right `firstRow` values, and binary keys use whole-result positions. The last partial batch arrives, and the returned result has columns but no rows. Without a sink, output is unchanged. `maxRows` and cancel still behave as before on both the driver path and the COPY path.